A section heading that is followed by a band with keepWithPrevious can still end up alone at the foot of a page, with its band starting on the next page. This happens whether the band has records, prints only its "empty" line, or has no records and prints just its column titles and totals. The last case also lays out unreliably. A heading must always move to the next page together with the start of its band, whatever the band prints. An orphaned heading at the bottom of a page looks broken in printed reports.

Today `bodyHtml` writes each band as one or more tables, one per part, and records a `Piece` for each. When a band has no records and no empty text, `units` is zero. The part loop still runs, and a table goes out that is either titles and totals only or nothing at all. The piece is recorded with `qMax(to, from)`. If the band has neither titles nor a footer, Qt drops the empty table, so the tables in the document no longer line up with the pieces, and `findSplit` reads the wrong table for every later piece. Where titles or totals do print, `findSplit` treats the table like a band part: title row, record rows, totals on the last part. It has no record row to hold, so keepWithPrevious has nothing to anchor the heading to.

I want to normalise this in `bodyHtml`. A band with no records and no empty text, and also no titles and no footer, produces no table and no piece. It is simply skipped. Otherwise `units` becomes `rows > 0 ? rows : 1`, so the titles-and-totals-only case is a single unit, just like the empty-line case. I mark it with a new `blank` flag on `Piece`, defaulting to false, and the text pieces pass false explicitly. The row loop is now guarded by `rows > 0` rather than `!emptyRow`. That is the same for the empty-line case and now also skips rows for blank bands. Because units is at least one, the recorded piece can take `to` directly instead of clamping with `qMax`, though I should check that `to` never falls below `from` for these bands.

In `findSplit`, a blank piece gets its own branch. I gather the extent of all its table rows into one unit and place it. I honour keepWithPrevious by breaking before the previous printed unit when this unit starts on a different page than that one ended. Otherwise I break before the unit itself if it straddles a page and fits on one. Then it becomes both `previous` and `printed`. I considered pushing it through the band-part path with a fake row, but the title and totals handling there assumes record rows, and a single whole-table unit is simpler and clearly correct.

The second cause lies in `layoutBody`. Each round finds one break and adds it to the set, but breaks found in earlier rounds stay put. Suppose a band's first row was moved down in one round, and a later round discovers that the heading must move with it. The older break after the heading then survives, and it was computed on the page layout as it was before the new break. The heading lands on a page by itself. So after finding `at`, I erase every break greater than `at` and then insert it. This way later breaks are always recomputed on the current layout.

That removes the old argument for termination ("each round adds a break that was not there"). The new argument is that a round that drops breaks moves an earlier line down, so progress is still monotone. I still want a hard cap, so the loop counts rounds and stops at `maxRounds`, 100000, which should never be reached in practice.

The test should build a report with filler lines, a bold heading, and a keepWithPrevious band with titles and a summed footer, followed by trailing text. It is data-driven over three cases: records, only the empty line, and only titles and totals. It measures how many lines fit on a page, then sweeps the filler over the last several line counts so the heading crosses the page foot. It asserts that no page except the last ends with the heading, and that in at least one run the heading actually opens page two, so the sweep really exercised the move.